Opening, saving and settings in the main window handle trouble with files poorly. A document that cannot be opened or read gets a bare message that gives no reason. Saving through a symbolic link probably replaces the link with a plain file, and a write-protected document can probably be overwritten anyway. A settings file that cannot be read is passed over without a word, so the window quietly starts with its defaults. The window should name the reason for each failure. It should follow the same reading and saving rules as the batch program, including its size bound.

Today `DateiLaden` works with its own `QFile`. It checks that the file exists, opens it read-only, calls `readAll` and checks `error()`. When it fails it reports only "kann nicht geöffnet werden." or "kann nicht gelesen werden." with no cause. It also sets no limit on size, so a huge file or a device such as `/proc/self/mem` is read with no bound. `DateiSpeichern` writes through `QSaveFile`. That type writes to a temporary file and renames it into place, which probably turns a symbolic link into a regular file and ignores the write protection on the target. `readSettings` only calls `value()` on the settings, so if the settings path is unusable the defaults are used and nobody is told.

The core already has a text file reader, `text::DateiLesen`; the document side reads the result file through `text::DateiAnfangLesen`. It gives error text that includes the path and the C library's reason, and it applies the size bound that the batch program applies. I will call it from `DateiLaden` and drop the Qt reading. I will also call the core's `text::DateiSchreiben` from `DateiSpeichern`. Both programs then share one set of rules: links followed, devices and write-protected files refused, and the old file left untouched if writing fails. I still need to confirm that `DateiSchreiben` behaves this way in every case. Patching the Qt path with extra link and permission checks would keep two rule sets that could drift apart, so I prefer the shared functions. Paths go across through `QFile::encodeName(...).toStdString()` so that names outside ASCII reach the C library in the local encoding. The existence check stays in place in front, through `QFile::exists`, because "nicht gefunden" also removes the entry from the recent files list via `ZuletztVergessen`. The read error is passed to `Meldung` as it comes. The save message keeps its sentence that the old file stays unchanged and adds the reason after a line break. The `QSaveFile` include is no longer needed, and the textfile header is now needed.

For the settings, `QSettings::status()` alone is probably not enough: a directory at the settings path may not show up as an error. So I check `QFileInfo` on `fileName()` first. A directory is reported as "Is a directory", and an existing file that cannot be read as "Permission denied". After that I fall back to `AccessError` and `FormatError`. Any of these produces one message, "Die Einstellungen %1 können nicht gelesen werden: %2". Startup then goes on with the defaults as before, so the window still opens at its fallback size.

There are edge cases. The C library's reason text depends on the locale, so tests should check only that a reason follows the fixed prefix and not its exact wording. A failed load must leave the document's lines and its path name exactly as they were. Reading now happens entirely before the document is touched, which keeps that true. A failed save must leave the old bytes on disk.

The tests should cover several cases. Loading a directory ending in `.kdr` and loading `/proc/self/mem` should each give one message with the opening or reading prefix plus a non-empty reason, and the document should stay unchanged. Saving through a link should leave the link a link and write the expected bytes, length-prefixed, into the target. Saving onto a read-only file should fail, end with the write-protection sentence and leave "alt" in place. Finally, if a directory is created at `QSettings().fileName()`, building a second `CMainFrame` should report exactly the "Is a directory" message.